The page keeps a library of vehicles in storage, but it can only read that library whole. If a single stored vehicle no longer reads, for example because it has no name or its inputs are bad, the page cannot tell which entry is at fault and risks losing the others. It should read the stored library entry by entry. Readable vehicles load as before. Unreadable ones are kept with their exact stored text and the reason they were set aside. The page can then write the library back, including one vehicle's entry in the command-line form, without dropping anything.

Today the call table offers readVehicles and writeVehicles, which treat a library as one unit. The read either yields vehicles or one fault for the whole text. The page has no view of individual entries, so it cannot keep an entry it fails to read. What I need are three new calls: readStored takes a VehicleFile, vehicleText takes a NamedVehicle, and writeStored takes a list of entry texts. Each of them fits the existing Call and Message pattern in this header.

I am adding new calls rather than widening readVehicles, because the two uses differ. An import should still fail loudly on a bad file. Stored data should degrade per entry. The read answer, StoredLibrary, therefore has two levels. Its optional VehicleFault covers a text that does not parse at all, giving a line and column. Otherwise it holds one StoredEntry per array element. Each entry carries its verbatim text, its optional name, a key, an optional fault string and a Target. The Target only means something when the fault is null.

The key follows the handler's rule: it is CaselessKey of the name, or the raw name when the name is invalid UTF-8. I describe it as what nameRules gives, though that should be double-checked. An entry without a "name" gets the fault "has no \"name\"".

The handler tuple must list ReadStored, VehicleTextOf and WriteStored in the same order as kCalls. The static_assert only compares sizes, so it will not catch a wrong order. Any page-side bindings generated from these Message descriptions probably need regenerating too.

Tests should pin down the following:
- A fully valid library comes back with each entry's text exactly as sliced from the input.
- A nameless or otherwise bad element is kept verbatim with its reason.
- Unparseable text yields only the top-level fault with its position.
- vehicleText matches the command-line output.
- writeStored of the read texts reproduces a library that reads back the same way.